The fuzz harness for the userland API never calls the host-facing functions: requesting, reading and setting the host clipboard text, and opening a host path. These are real entry points that handle untrusted arguments, so they should be fuzzed like the other calls. Fuzzing them must not launch a real desktop opener on the machine running the fuzzer. It also must not leave child processes piling up from one input to the next. Otherwise long fuzzing runs would open windows, interfere with the host, or leak processes.

Today the harness picks calls from kCalls and fills their arguments from kPalette. At start-up, LLVMFuzzerInitialize checks that every name in kCalls has an entry in api_table with a non-null fn, and aborts if one is missing. The host calls are registered separately, after the API's table, as globals. So if I just add "_req_host_clipboard_text", "_get_host_clipboard_text", "_set_host_clipboard_text" and "_open_host_path" to kCalls, that check would reject them. I am exempting them by name: a small is_host_call helper that looks for "_host_". That matches all four new names and, as far as I can tell, none of the existing ones. The exemption seeds the found flag before the api_table loop.

_open_host_path probably launches xdg-open as a child process. I would rather keep that real launch path under the fuzzer than stub the function out in code. So during initialisation I create a bin directory under the temporary appdata home, write a tiny xdg-open script there that just exits 0, make it executable, and put that directory first on PATH. If PATH is unset, I fall back to "/usr/bin:/bin". The directory and script are created once per process, and a failure to create the directory or open the script aborts, because a missing stub would mean the real opener runs.

Because openers are child processes, each input has to clean up its own. After the frame loop, and before processes_init and pdisk_shutdown, I call reap_host_openers from host_open.h in a loop, sleeping about a millisecond between calls, until it reports none left. The stub exits immediately, so this should end quickly. To check the change, I want to confirm that initialisation passes with the new names, that inputs calling _open_host_path leave no zombie or lingering children, and that no real opener is ever started.